Parsing delimited lines spends much of its time finding separators. Every field is only a few bytes long, yet each lookup calls the C library's general substring search, and on some runtimes that search walks byte by byte anyway and adds call overhead. Splitting and counting fields on one-byte separators such as comma, tab, space or semicolon should be cheaper, and results must not change.

Right now both TakeField and CountFields locate the next separator with std::string_view::find, starting from the current field start. With fields this short, the fixed cost of the library search dominates the work for each field. All of the Separators entries are one character, so a direct loop that compares each byte to Separator[0] does the same job without that cost. I'll put this in one helper that both callers use. For any separator longer than one byte the helper falls back to find, so multi-character separators, if they are ever passed, keep behaving as they do now.

The helper has to return NoField (npos) when nothing matches, just as find does, because the callers test End == NoField and P != NoField. Starting at From and looping while I < Line.size() covers a From at or past the end: the loop never runs and the helper returns NoField, which matches find. Start still advances by Separator.size(). A test should check TakeField and CountFields on empty fields, on a trailing separator, and on a line with no separator, and should compare the results before and after.